Starting the tray program `tarvo` where no desktop runs, for example over ssh, currently ends in Qt's abort message instead of a clear error. It should print one line to stderr saying a graphical session is needed and that `tarvo --check` works without one, then exit with status 1. This way users know what went wrong and what they can run instead.

When the tray program starts with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, constructing the GUI application lets Qt fail to find a platform plugin, and Qt then aborts with its own long output. I want the program to find out first whether a display can be opened. If not, it should write a single line through the same "tarvo: " error prefix the other command-line messages probably use, and exit with 1. The exact text should be "Tarvo needs a graphical session (no display could be opened); 'tarvo --check' works without one". I'd rather check for a display than catch Qt's abort, because an abort can't be turned into a normal exit code cleanly. The check must happen before anything Qt-GUI-related is built, and `--check` must keep working headless. The startup code in the main program needs a look to find the right place for this.

The test runs the real binary in a forked child. The child clears those three variables and points XDG_CONFIG_HOME at the test folder so no real config is read. It sends stderr to a file and execs TARVO_BINARY with no arguments. The parent polls waitpid and kills the child after 30 s, so a hang or an accidental start into a loop fails the test instead of stalling it. The test pins down a normal exit with status 1 and the exact stderr contents, including the trailing newline, so no extra Qt output slips through.